On Windows, the app's window can render blurry or badly scaled on high-DPI displays. DPI awareness takes effect too late, after startup has already created a window. The process should be DPI aware before any window exists, so scaling is crisp and consistent.

Right now Win32Shell::run calls CoInitializeEx with an apartment-threaded model and only then calls become_dpi_aware. A single-threaded COM apartment creates a hidden window to pump its messages, so by the time we declare DPI awareness a window already exists under the default awareness. Setting the process awareness after that point may be refused or may apply inconsistently, so our own window and the WebView2 content can end up scaled by the system instead of rendering at native resolution.

The fix is to call become_dpi_aware first, before CoInitializeEx, with a comment saying why the order matters. Moving it ahead of the COM failure check does no harm, since it does nothing that needs COM. I'd rather not add a manifest setting instead, because the code already handles this at runtime. become_dpi_aware probably needs a look to make sure it has no COM dependency. A test should check that the process reports DPI awareness once run has started.